The main window reaches process-wide singletons directly for its settings, message boxes and shell actions. That makes it hard to test and leaves it out of step with the module windows, which already receive their services from outside. The main window and the dialogs it opens should get their settings, UI and shell services from the caller.

Today frmMain gets its services from globals. It reads and writes the current module and reads the art library path through common::Shared(), shows errors through platform::Ui::instance(), and opens documents through platform::Shell::instance(). The logo's home-page handler works the same way. frmFreeDraw already takes a common::ModuleContext and works through it. I want frmMain to follow the same pattern. The constructor will take a ModuleContext by reference and keep a copy in a member next to the other members. ShowChildWindow, CopyToClipboard, AddToFavorite, ShowHelp and the logo handler will then go through ctx_.settings, ctx_.ui and ctx_.shell.

Because the member is a copy, I need to look at whether ModuleContext holds references to the settings and services or the values themselves. If it holds values, gCurrentModule would no longer be shared with the children. frmOption needs the same constructor parameter, so the code that creates it has to pass the context. Whoever constructs frmMain must also supply one. A test should check that opening a module writes gCurrentModule into the injected settings. It should also check that a failed favourite append reports the error through the injected ui rather than a global.